Three places each prepare a statement, walk its rows and keep the first column of the last one: reading the journal mode in two spots and carrying the user version across compaction. I want one shared way to do this, so the repeated row-walking goes away and the behaviour stays the same.

Today `PrepareForWriting` builds a `Statement` for "PRAGMA journal_mode" and keeps the last row's text. The rename code has its own file-local `JournalMode` helper doing the same thing. `CopyInto` builds another `Statement` for "PRAGMA main.user_version", reads it with `ColumnInt64` into an `int64_t`, and then turns it back into text with `std::to_string` to build the PRAGMA that sets `compacted.user_version`. The rename helper already has the right shape, but it is tied to journal modes and private to one file. So I am moving it onto `Connection` as `TextOf`, returning the first column of the last row as text, or empty when there are no rows. Then all four call sites use it.

For the user version, the value only ends up spliced into SQL, so taking SQLite's text form of the integer seems fine. It is the decimal digits, including for negative versions, so I see no reason to parse it and format it again. One difference: `TextOf` gives an empty string when no row comes back. The old code would then have written 0, but the new code would run an incomplete PRAGMA. "PRAGMA main.user_version" should always return a row, so this probably doesn't matter. Tests should check that compaction keeps a nonzero user version, ideally a negative one too. They should also check that switching into WAL and back to delete journal mode still reports the expected modes.